When a decimal text is parsed, only its value survives. The significant digits lose their leading and trailing zeros, and only the exponent of the first digit is kept. So "1.5" and "1.50", or "0" and "0E+3", come out identical. The decimal formats need the quantum as the text wrote it: the exponent of the last digit written, zeros included. Without it they cannot keep a value's written precision. The parser should record that quantum for every number, zero included. It should hold it within the same bounds as the exponent, even when the written exponent is far too long to hold. Where a refusal points in the text must not change.

Today `ParseDecimal` trims blanks from both ends and counts the bytes it took off the front in `skipped`. It then bumps the same counter when it consumes a sign, so that `refuse` reports `at` relative to the text as given. After the grammar checks, it joins `integer` and `fraction`, strips zeros from both ends into `d.digits`, and computes `offset`, the power of ten of the first significant digit relative to the written exponent. Only then does it read the written exponent. If its digits, after leading zeros, fit in `kExponentDigitsHeld`, it sets `d.exponent` to the value plus `offset`. Otherwise it builds `exponent_text` exactly with `ExactSum`. Nothing records how many fraction digits were written, so trailing zeros are gone for good.

The quantum is the written exponent minus the number of fraction digits, and it cannot be recovered from `digits` and `exponent` once zeros are stripped. So it has to come from the raw pieces. I will read the exponent once, in a step that comes before the significant-digit step. That step probably returns early when every digit is zero, and computing the quantum first gives "0E+3" its quantum of 3 too. The held value is then reused for `d.exponent`, instead of parsing the exponent digits a second time in the branch that now does it. The unheld branch still goes to `ExactSum` for `exponent_text`, unchanged.

For the quantum itself, a written exponent too long to hold stands in as plus or minus `kExponentHold` with the written sign. The fraction length is subtracted, and the result is clamped to ±`kExponentHold`. That matches the ±10^17 bound the header promises for `quantum` and `exponent` alike. An empty fraction gives "5." a quantum of 0. "-0.00120e+3" has five fraction digits and gives -2, since zeros on both sides count.

While I am in the prologue I will also untangle the offset bookkeeping. Blank trimming moves into a small `Trimmed` helper, and `skipped` becomes the distance from the start of the original text to the start of the trimmed one. The sign gets its own `sign` counter, which `refuse` adds. The reported position stays skipped plus sign plus local position, exactly as before, but each part now has one meaning. Elsewhere, whatever produces `Decimal` values also has to set `quantum`. For the shortest-output side, that should be the exponent of its last kept digit. Callers that build a `Decimal` from scratch start at the default of 0.

Tests should pin the header's examples: "1.50" gives -2, "0E+3" gives 3, "5." gives 0, and "-0.00120e+3" gives -2. An exponent with more digits than can be held should clamp the quantum to ±`kExponentHold` in each sign. A held exponent minus a long fraction that lands past the bound should clamp as well. `exponent` and `exponent_text` should be unchanged for ordinary and huge exponents. Refusal positions for texts with leading blanks, with a sign, and with both, for example trailing junk after "  -1.5", should still index the original text.